The parser test for lines with runs of blanks and tabs checks multiplexing by looking inside the multiplexor signal's stored group layout (group count, member names, start index). That layout is internal and about to change, so the test should instead confirm that a multiplexed frame from this input decodes to the right signal and value.

Today the test finds the MO_Kuehlerluefter_MUX signal in message 1088 and asserts on its muxGroups: two groups, the first holding MO_Kuehlerluefter_1, the second holding MO_Kuehlerluefter_2, and the second group's from value equal to 1. That ties the test to how multiplexed signals are grouped in memory. I expect that representation to change, and the assertions would break even when parsing is still correct. What this test really cares about is that the whitespace-heavy lines still produce a working multiplexed message, so I want to check that through the public decode path.

I'll decode message 1088 with a single byte, 0x97, chosen so that multiplexor value 1 selects fan 2 at 75 %. The test asserts that dbDecode succeeds and returns exactly two values. The second value must be named MO_Kuehlerluefter_2 and equal 75.0. The first value is probably the multiplexor itself. Getting fan 2 proves that the mux value routes to the right branch and that its scaling was parsed. The checks on the tab-separated message 5 stay as they are. I still need to confirm that the namesOf helper and the Names alias are used by other tests before I drop or keep them.